Three MCS-51 engines each keep their own copy of the whole-64 KB XDATA/code read and of the read-error status. Those copies have already drifted in how they use the cache and handle failures. I want one shared behaviour so that every driver reads wide memory the same way and fixes land in one place.

The LPC950 engine today has its own ReadWide. It first tries the cache under CacheOptions(). If that misses, it cuts the offset and count at 0x10000 and calls a bool member-pointer range read on USBLpc950. On failure it answers its local kReadError of 2. Otherwise it stores the bytes and copies them out with StoreAndCopy. The Xc800 engine never consults the cache, and its void range reads report no failure. The other engine that declares a ReadWide keeps its image in a vector. Because each member pointer is tied to its own link class, the base class cannot share one helper. So I'm moving to a base-class ReadWide that takes a std::function range read and a cache-policy enum. kReadError moves next to SpaceBackend, and this file only takes it in with a using declaration.

Here the private ReadWide declaration goes away. ReadXdata and ReadCode pass lambdas around ReadExternalRange and ReadProgramRange with the cache consulted. Xc800 uses the fill-only policy and its lambdas return true. Tests should check three things. A full cache hit issues no range read. A failed range read returns kReadError and hands out nothing. A read near 0xFFFF is clipped at 0x10000.